A long track name or description in the now-playing area stretches the main window. This applies to the current track and to the previous and next neighbours. One long tag can push the window wider than the screen. Long texts should be cut off with an ellipsis inside their boxes. The neighbour boxes should keep a sensible minimum width, and the centre should get the larger share of any spare width. Screen readers also need clear names: the spectrum picture has none, and the neighbour labels and the skip buttons should not share the same announced name.

Today `nowPlayingArea` builds the current-track caption with the plain `label` helper. It builds the four neighbour labels (`lPrevTrackName`, `lPrevTrackInfo`, `lNextTrackName`, `lNextTrackInfo`) with `clickableLabel`. A QLabel's size hint follows its text, so a long tag raises the minimum width of the whole row and the window grows with it. Only index 2, the centre, has a stretch factor. The neighbour boxes therefore get no share of spare width but still demand their full text width.

I want a label that reports a small size hint and draws its text elided to whatever width it is given. I'll add a `trackLabel` helper that wraps the name in `named` around an `ElidedLabel` and sets the pointing-hand cursor. It covers the neighbours and the current track. The current track is not clickable, so I unset the cursor for it right after. I could instead fix widths or set a maximum width on the labels. That would waste room on wide windows and still clip badly on narrow ones, so eliding against the actual width is the better fit.

Since elided labels no longer push the layout, the boxes need their own floor. Otherwise a neighbour could shrink to nothing. I'll give `trackBox` a minimum width of 120. I'll also set stretch factors of 1 on both neighbour boxes and 2 on the centre. Extra width then goes mostly to the playing track, and the neighbours still grow somewhat. The spectrum and the right-hand panel keep no stretch, and the spectrum stays at its fixed 185×51.

The neighbour labels used to be `ClickableLabel`, and the display code connects their click to `previewRequested` with the info label's tooltip. `ElidedLabel` therefore has to emit the same click and keep the tooltip and `text()` as the full string, not the elided one. The display compares `name->text()` with "-", so `text()` must not return the elided form. I still need to check the types in `NowPlayingControls` and in that connect code, since they may name `ClickableLabel` and need widening. `trackBox` takes `QLabel*`, so `ElidedLabel` should derive from QLabel. An empty info text must draw nothing and not an ellipsis.

For accessibility, the spectrum widget gets the name "Визуализация". Each neighbour label is named after what a click does: "Предыдущий трек" or "Следующий трек". I set these in a loop over pairs, so I'll probably need `<utility>` for `std::pair`. Those names match the tooltips of the skip buttons `sSpeedButton3` and `sSpeedButton5`. A screen reader would then announce two different actions the same way. So I'll rename the buttons to "Переключить на предыдущий трек" and "Переключить на следующий трек". Anything that finds those buttons by tooltip text, such as tests or help text, will need a look.

Tests should pin down several things. Setting a very long text on `lCurPlayFile` or a neighbour label must not raise the area's minimum size hint. The label's `text()` must stay the full string while it paints elided. A click on an elided neighbour label must still request a preview. Each neighbour box must not go below 120 pixels. The accessible names of the spectrum, the four neighbour labels and the two skip buttons must be as intended and must differ between labels and buttons.